Nothing today tells a streaming or broadcast setup what is on air, so overlays, RDS encoders and stream metadata cannot follow the show. When a cart goes on air, whether fired from the wall or by a remote command, its details should be written to a file the operator chooses, in a layout the operator sets with placeholders for caption, duration and channel.

Carts can already be fired remotely over OSC with /quelvora/cart/fire, and the RemoteControl fixture's startWithCart probably feeds a settings fragment plus a cart into the form. I want a [NowPlaying] section with a file path and a template that expands {caption}, {duration} and {channel}. The file should be rewritten whenever something starts playing, with a trailing newline so line-reading tools take it cleanly. I prefer hooking the point where playback actually starts over hooking the OSC handler, so remote, web, MIDI and hand-fired carts all report the same way. The settings side, meaning the config model, the remote dialog and the saved keys, is changing alongside this.

The test fires cart 4 over OSC and waits for the file to appear. For an untagged file, the expected caption is the cart's own caption, trimmed. The duration of this cart renders as 0:05 and the channel as 1. After that, the test answers the closing dialog so teardown stays clean.